When clang-format runs over the test of bad-argument refusal in the Modbus link tests, it reflows the table of error-message/lambda pairs, which hurts readability and creates noisy reformatting churn. The table should keep its hand-aligned one-entry-per-line layout under automatic formatting.

The test BadArgumentsAreRefusedBeforeSending builds a const vector of Case entries. Each entry pairs an expected error message, such as "Modbus address shall be in [0..247]" or "idcode 256 is not in range(0, 256)", with a lambda that calls a Modbus method with an out-of-range argument. The loop then calls each entry on link inside a try. The table reads well only because every entry sits on one line. The formatter probably breaks the longer lambdas across lines or changes brace placement, which scatters the table and makes diffs noisy whenever someone reformats the file.

I'll wrap just the cases initializer in clang-format off/on comments. I prefer that to changing the project-wide style configuration, which would affect every other file. Rewriting the entries to suit the formatter would lose the easy one-glance comparison of message and call. The markers start right after long_list and end before the for loop. That way the loop and the rest of the test are still formatted normally. Test behaviour does not change, so no new assertions are needed. The only check is that a clang-format pass leaves the table untouched.